The test helper header carries two near-identical wrappers, TFilerRef for local filers and TRemote for TCP filers. Each holds the creator's reference, releases it in its destructor, forbids copying and forwards operator->. If the ownership rules change, both copies have to be kept in step by hand. PutPage also spells out a plain either/or choice of buffer as a multi-line if/else. I want the shared reference-holding behaviour written once, and the small helpers made tighter. Tests that construct TFilerRef(path, read_only, alias) or TRemote(alias) and use ->, .filer and automatic release must work unchanged.

Right now TFilerRef stores a qdf::TQdfLocalFiler pointer, defaulted to nullptr, builds it in its constructor, and calls Release in its destructor only when the pointer is non-null. TRemote does the same for qdf::TQdfTCPFiler, except its destructor calls Release with no null check, and its constructor sets kShortTimeoutMs through SetTimeout. The deleted copy operations and operator-> are written out twice. Tests reach the raw pointer through the public member named filer, for example passing remote.filer to a TQdfIndirectPageReader, so that name has to stay.

I'll pull the common part into a small class template, TRef<F>. It takes an F* in an explicit constructor, calls Release in its destructor, deletes copy and assignment, provides operator->, and exposes the pointer as filer. TFilerRef and TRemote then derive from it and keep only what differs: how the filer is built, plus the timeout for the remote one. Both constructors always pass a freshly allocated filer, so I'm dropping the null check. A std::unique_ptr with a custom deleter would also work, but each wrapper still needs its own constructor and the filer member, and the tests rely on that member name, so a tiny base class is the simpler fit. Default arguments stay as they are: "TEST" for the local alias and "Remote" for the remote one. Derived classes stay non-copyable because the base's copy operations are deleted.

In PutPage, the if/else only picks between AllocatePage(page) and EditPage(page), so a conditional expression says the same thing. AllocatePage takes page by reference and fills it in; the later PatternPage and return still use that updated value. Evaluation order is fine because the condition is tested first. No new test is needed. The existing suites that build local and remote filers, such as the TCP filer and local filer tests, should still compile and pass, and that shows construction, release and the remote timeout behave as before.